Commands and file actions that run without asking, such as reads inside the project, in-project edits under acceptEdits, and bash lines made only of statically safe read-only commands, are trusted on the policy's word alone. Where the system can confine a process, those automatically allowed actions should run confined to what the policy promised: no writes, no reads outside the project, no network. The permission decision has to say which allowed actions qualify. Git reads whose configuration would start another program are asked about today; where confinement is in force and the mode is not yolo, they should run unasked, confined. Anything the user chose to allow still runs as chosen.

Today `decide_path` returns a plain allow for a read inside the project and for an acceptEdits edit inside it, and `decide_bash` folds each segment's verdict from `decide_segment` into one decision that starts as "全部命令段安全". Nothing in the decision separates an allow the policy grants on its own judgement from an allow that comes from a user rule or from yolo mode. The caller that runs the tool needs that distinction to choose between confined and unconfined execution, so I am adding a `contained` field to `PermissionDecision` and setting it only where the allow is the policy's own.

In `decide_path` a small helper sets the field on the two default allows. Rule matches and the yolo allow keep it unset. For bash, a line counts as contained when its final verdict is allow and every segment's reason is "静态安全清单", meaning the safe list accepted each one. A segment allowed by a user rule or by the mode breaks that condition, and the line then runs as it does today.

The git case is the subtle part. `git_starts_program` makes the safe list refuse a git read whose configuration names a filter, diff driver or ssh command. Under confinement those programs would be confined too, so the refusal can be lifted, but only if the line really runs contained. `PolicyContext` gets `containment_counts` and `leaned_on_containment`. The check in the safe list returns "not refused" only when containment counts, and it records that it relied on it. I count containment only when `sandbox::in_force()` is true and the mode is not yolo, because a yolo line the safe list refuses should keep following the mode. The line can still end up uncontained: a user rule might allow another segment, or some segment might be asked. In that case the allow that relied on containment no longer holds, so I judge the whole line again with containment off. Running the segment loop twice is simpler than tracking, per segment, what its verdict would have been, and it keeps `decide_segment` unchanged. The loop goes into a lambda that resets `leaned_on_containment` and clears `git_aliases` on each pass, since `note_git_alias` accumulates into them and a second pass must not inherit the first pass's aliases.

Other places have to follow. The tool call site should map allow plus contained to a read-only containment and pass it into `run_shell_command` and `execute_builtin_tool`. A builtin read or edit whose path escapes the project through a link or ".." has to fall back to the outside-path ask, because `decide_path` judged only the named path.

Tests should pin down several things. Default in-project reads and acceptEdits edits come back contained, and rule-based allows do not. An all-safe-list bash line is contained. A git read with a configured program is allowed contained when the sandbox is in force, and refused when it is not or in yolo. If that git segment shares a line with a rule-allowed segment, the line is judged again and ends up asked. The effect test should also run the allowed lines, and the asked ones, under confinement, and check that no write, outside read or connection gets through.